Formatting across the C++ widget sources has drifted. Constructor initializer lists and long signatures are wrapped inconsistently: some keep several initializers on one line after the colon, others put each on its own leading-comma line. The code should match one consistent style so reviews show only real changes.

In the `SegmentedControl` source, the `Segment` constructor has its `: QAbstractButton(parent)` initializer on the same line as the signature. `SegmentedControl`'s own constructor lists `QWidget(parent)` and `m_group(new QButtonGroup(this))` together on one line after the colon. Other views in the project, like `TagListView` and `BranchOverviewView`, already break before the colon and put a leading comma before each later initializer. This file is the odd one out. I'm aligning it with those views rather than the reverse because that style is already the majority convention.

This is whitespace only. Behaviour, member order and initialization order stay exactly as they are. The same pass rewraps long signatures, `connect` lambdas and string-literal arguments elsewhere to fit the line-length limit the formatter enforces, probably 120 columns. There's nothing to test beyond the build still compiling and the formatter's check reporting no further changes.